Saving a condition under a new name writes the condition file, then the quay file, then the ports table, each on its own. If the program stops between these writes, the disk holds a condition without its quay or ports, and the next start reads a mismatched set. These files should be written as one set, so that a crash leaves either all of them or none. Opening also needs clearer errors. Today one message covers every failure. Users should be told whether the vessel folder has no ptc.txt, whether a file in it was refused, or whether the condition name they gave is a folder.

Today SaveConditionWithQuay calls SaveConditionAs, which calls ConditionList::SaveCondition. That writes the condition file through WriteCondition and nothing else. Once it returns, SaveConditionWithQuay writes the quay plane with a second WriteCondition call whose name is empty. After that, and only if plan.PortsChanged is set, it calls WritePorts, which writes the ports table straight away with WriteTextLines. Each of the three writes stands alone. A failure or crash after the first one leaves a condition on disk whose quay and ports do not match it, and a later start picks up that mix.

The grouping belongs in SaveCondition, because that is where the condition file is written. I can't simply move the quay and ports writes inside it, because ConditionList doesn't know the quay plane is wanted, and the ports writer lives elsewhere. So SaveCondition builds a SaveSet rooted at plan_.DataDir, or at the working directory when DataDir is empty, since every start looks for a cut-off mark there. It passes the set to WriteCondition. It then runs an optional std::function<bool(SaveSet&)> called alongside, which adds the caller's extra files to the same set. Only after that does it commit. If the commit fails, it reports the error and marks written.written false, so the existing failure path runs unchanged. SaveConditionAs only passes the callback through. In SaveConditionWithQuay, the lambda adds the quay write and, when PortsChanged is set, the ports write, and the old separate writes go away. An alternative would be to have SaveConditionWithQuay manage its own set around the call. But then the condition file would be written before the set existed, which is the gap I'm trying to close.

WritePorts gets an optional SaveSet pointer. When it is given, WritePorts queues the lines and clears plan.PortsChanged only from OnCommitted. That way a set that never commits leaves the flag standing for the next try. When the pointer is null, it writes directly as before. The WriteCondition signature needs a matching SaveSet pointer, and the header declarations for SaveConditionAs, SaveCondition and WritePorts need the new parameters. Other callers of these functions still need a look, to make sure defaults keep them compiling.

On the open side, session.Open returning false used to give one vague message about ptc.txt being missing or unreadable. Reading files now refuses bad content through inst.host, so I capture errorCount before the call. If the count rose, a file was refused and has already been reported, and I point back to that. Otherwise the folder simply has no ptc.txt. Separately, when FindConditionFile finds nothing and the given name is an existing directory, I say it is a folder rather than listing the places tried. The reading helper that used to make that check is being replaced.

Tests should cover several cases. A save where the quay write fails should leave no new condition file and no ports table change. A successful save should clear PortsChanged only after commit. Opening a vessel folder without ptc.txt, and one with a refused file, should each produce their own message. Giving a directory as the condition file should produce the folder message.